Automated tests of crash recovery have no way to know when the program is about to ask whether to recover, or how many tabs it brought back. They need a plain, flushed line on standard output at each point, so they can answer the prompt and check the outcome.

Right now AskCrashFound just hands the "crashfound" text to m_ask with kMbQuestion and kMbYesNo, and treats a return of 6 as yes. Nothing signals that the question is being asked. A test driving the process from outside therefore cannot tell when to send its answer. After recovery, RecoverFromCrash rewrites the status file when result.tabsOpened is above zero, but it reports nothing. I'll print one line just before the prompt and one line after recovery. Each gets an fflush so that buffering on a piped stdout doesn't hold it back.

I print the recovered count only when result.asked is set. That skips the line when no question came up, but still prints it when the user said no or zero tabs opened. That way a test sees "recovered 0 tabs" after declining. The prompt line must go out before m_ask blocks. A test should check that order, and the tab count after answering yes and after answering no.